Blitting the cached picture in PanelCacheStyle::drawComplexControl is slower than it should be. Each repaint draws the whole cached pixmap over option->rect, even when only a small part of the widget needs repainting. With a complicated clip, the copy costs far more than it should and makes scrolling and updates sluggish. The copy should touch only the area being repainted and stay cheap.

Right now drawComplexControl renders the control once into the cached pixmap, then blits all of cached.picture at option->rect.topLeft(). The clip makes sure only the dirty area reaches the device. Qt's raster engine, though, splits the copy into spans, one for each line of each clip rectangle. Above roughly 96 spans it hands the work to its thread pool and waits, and that handoff costs more than the copy itself. A tall pixmap clipped to several rectangles easily goes past that limit.

So I read the engine's systemClip and map it back into logical coordinates through the inverse of deviceTransform. If there is no engine or no system clip, I fall back to option->rect. I intersect the clip with option->rect and draw each rectangle on its own, in bands of at most 64 rows, so each drawPixmap stays well under the span limit. The source rectangle has to be scaled by ratio, because the pixmap sits at device pixel ratio. The offset is relative to option->rect.topLeft(). The last band is shortened to the rectangle's bottom. I include QPaintEngine for this.

A test should check that a partial repaint still gives the same pixels as a full one. It should cover a fractional device pixel ratio and clip rectangles that are not aligned to band edges.